The string class cannot be moved: returning or reassigning a string always copies the body pointer and bumps its count. There is also no read-only way to get at a single character or walk the characters. The only way to read one character takes a private copy first. Callers such as the hash table's key folding have to index the raw text by hand. Strings should be movable, leaving an empty but usable string behind. They should also be readable per character and iterable with range-for and the standard algorithms, without copying the shared body.

Today CString has a copy constructor and copy assignment that share the body and count references. The only CharAt returns a writable char reference and calls MakePrivate, so a plain read on a shared string still takes a private copy. I want a noexcept move constructor and move assignment. Each takes over the other's body pointer and hands the source the shared empty body through Share. Move assignment releases its own body first and does nothing on self-move. The moved-from string then behaves like any empty string: it still equals nothing and can be appended to. I'll say that in the header comment.

I'll add a const CharAt that asserts like the mutable one but skips MakePrivate. I'll also add begin/end over Text() and Length(), so the hash's KeyWord can use range-for. Tests should pin down several things. The reference counts after a move. That the old body is released on move assignment. That self-move keeps the text. That reads leave RefCount at 2. That an empty string gives begin == end. And that the const CharAt asserts outside the text.